Cancelling the file dialog on a sample slot should leave that slot exactly as it was, but today it does not. On a slot that already holds a file, cancelling reloads that file and decodes it again. On a slot that was just closed after a failed load, cancelling can probably bring the old file back. Users expect cancel to do nothing. A slot they emptied must stay empty, and a loaded one must keep its current sample data untouched.

Today, when the dialog answers with an empty string, `LoadFile("")` leaves an empty slot alone: its path stays "..." and the stored state stays "0". A loaded slot is different. It falls back to its current file and loads it again, which the existing test relies on. That test clears `StateTextAt(0)` before the press, then expects the stored path to come back. The reload repeats work the user did not ask for and throws away the decoded samples in memory. The fallback path is probably remembered apart from the state text, so a slot emptied by `ShowLoadFailure` could be refilled by the next cancelled dialog. I want an empty answer to return before anything is decoded or stored, whatever the slot currently holds.

The test needs to tell "kept" apart from "reloaded with the same result". Comparing frame counts cannot do that. So I write a marker value of 2.0 into `slotSample[0].samples[0]` before the press, then check it survives along with the frame count and the stored path. Next I close the slot with `ShowLoadFailure("...")` and call `LoadFile("")`. The slot must stay at zero frames and an empty stored string. The drop checks, inside versus outside the box, stay as they are. The test name should say what it now pins down. A related slot-controls test probably needs to agree: clicking where a button was on an emptied slot should only open the dialog and load nothing.